The HWL command-line tool only builds and runs on POSIX systems. Writing raw decoded pixels uses Unix-only file calls, and every other file is opened by passing the name straight to the C library. The tool should build and work on Windows as well. File names given on the command line, including names with non-ASCII characters, should open correctly on every platform. Decoding to raw pixels must still write bands from several threads straight to their place in the output file, without holding the whole picture in memory. Failures must still remove the partial output and report one line on stderr.

Right now `readFile` and `writeFile` call `std::fopen` with the raw `c_str()` of the name. `writeRawPixels` goes lower than that. It opens the output with `open(..., O_WRONLY | O_CREAT | O_TRUNC, 0644)`. Each band goes out through a `pwrite` loop at an `off_t` offset of `rowBytes(header) * firstRow`, and the descriptor is closed with `close`. This is why the file needs `<fcntl.h>` and `<unistd.h>`. Two things break off POSIX: those calls don't exist in the same form on Windows, and a narrow `fopen` there reads the name in the local code page, not UTF-8. Also, `off_t` may be only 32 bits on some platforms, which would wrap offsets past 2 GiB in big images.

The rest of the project is moving to a shared platform layer. Other modules switch `fopen` to `openFile`, texgen wraps its `ifstream` path in `utf8Path`, and the decoder's mmap-based zeroed buffers move behind a platform header. For this tool I'll use `openFile` in `readFile`, `writeFile` and `writeRawPixels`. In `writeRawPixels` I'll keep a `std::FILE*` and hand positioned writes to `writeAt`, which returns 0 or an errno-style cause. I could put an `#ifdef _WIN32` branch here with `_wopen` and overlapped writes. But that duplicates what the platform layer exists for, and I'd rather every tool share one implementation. `main` also gets `startProgram(argc, argv)` at the top, matching texgen. It probably converts the Windows command line to UTF-8 `argv` so the names reaching `openFile` are UTF-8. That needs a look when I wire it up.

The threading contract must survive. Bands arrive concurrently, and the old code relied on `pwrite` not sharing a file offset. `writeAt` has to give the same guarantee on one `FILE*`. So I need to confirm it does a positioned write on the underlying handle and not `fseek` plus `fwrite`, which would race. It should also loop over short writes itself, since the sink now calls it once per band. I'll compute the offset as `uint64_t(rowBytes(header)) * uint64_t(firstRow)` so it no longer depends on `off_t`.

On errors, the old loop checked `writeError` before every write, so once any band failed, the rest skipped their writes too. I'll add an early return at the top of the sink, so once any band fails the rest skip their writes. Assigning the atomic from several threads is fine, since only nonzero versus zero matters and the message comes from whichever cause lands. `fclose` replaces `close` for `closeError`. The existing cleanup stays the same: `std::remove` on a failed decode, a write error or a close error. Opening with "wb" truncates like `O_TRUNC`. The explicit 0644 mode goes away, so the new file gets the platform default permissions, probably still shaped by umask on POSIX.

Include order is tidied so `common/` comes before `images/` and `platform/`. `<unistd.h>` stays for now, and I still need to check whether anything else in the file uses it before it can go on Windows.

Tests should cover these cases. Decoding to raw output must produce bytes identical to before for a multi-band image, because bands written out of order must land at the right offsets. A non-ASCII input and output name must round-trip. An unwritable output path must fail with the "cannot create" message and leave no file behind. If feasible, an image whose raw size exceeds 4 GiB, or a unit test of `writeAt` at an offset above 2^32, would pin down the 64-bit offset.